A tool bar's per-button custom-draw handler has only two choices today. It can let the bar draw everything, in which case the bar's own background and hot edges cover whatever face the handler painted. Or it can suppress default drawing, in which case the button's image and caption disappear too. A text colour the handler sets on the canvas is also ignored for the caption. A skin needs a third choice: paint its own button face, then have the bar draw only the image and caption on top, in the handler's colour. Hot buttons matter most here, because that is where the bar's own grey face shows through.

In TToolBar::customDraw, the CDDS_ITEMPREPAINT case runs OnCustomDrawButton inside a CanvasOnDC scope. Afterwards it only looks at defaultDraw: if that is false it answers CDRF_SKIPDEFAULT, which hides the whole button. Otherwise the system draws the full button over the handler's work: hot background, edges, image and caption. The caption colour comes from cd.clrText, so a SetTextColor call on the canvas's DC has no effect. The skin form wants to paint its own button faces through these handlers instead of only forcing Flat. It can't do that until the bar lets the handler keep its face and still draws the image and caption.

I'll give the handler a call on the bar that marks the face as drawn by the handler. The bar clears that flag before each button's handler runs, so it never carries over from one button to the next. When the flag is set and default drawing is still on, the bar answers TBCDRF_NOBACKGROUND | TBCDRF_NOEDGES. I could instead add a parameter to the event, but that would change the signature every existing handler uses. Asking handlers to turn default drawing off and draw the image and caption themselves would duplicate the bar's own layout. For the colour, I'll load cd.clrText into the DC before the call, read it back into clrText afterwards, and restore the DC's previous colour. Then whatever the handler leaves in the DC becomes the caption colour. The skin form needs matching changes: it installs its handlers at ToolbarSetup and removes them in freeChildSkinners and in its destructor, so no bar keeps calling a dead skinner.

The test should hover a button so it is hot, with a handler that fills the button blue, sets yellow text and marks the face as drawn. It then checks two things. First, no greyish pixels appear, meaning channels within 2 of each other and brighter than 0x40; those would be hot backgrounds or edges. Second, at least one pure yellow pixel appears, which shows the caption took the handler's colour. That needs a new pixel-counting helper that takes a predicate and masks off alpha, plus cstdlib for std::abs.